The chart editor cannot tell whether File > Open actually loaded a chart, or which file File > Save chose. Attach To DB should offer this window's own chart file, not whatever name the shared file dialog last held, which may belong to another window.

Today both `openChart` and `saveChart` return nothing. `openChart` returns quietly when the dialog is cancelled, returns when `SnapshotFile::load` succeeds, and returns after the "could not be opened as a chart" message when the load fails. `saveChart` likewise returns on cancel, and otherwise saves, warns if the save failed, and asks about attaching. A caller can only guess at the outcome, or read `cd.FileName` afterwards. That name lives in the shared dialog on `frmMDI`, so another window may have changed it by the time Attach To DB runs. I could have the window read `chosenPath()` right after each call, but that still cannot tell a cancel from a failed load. Having the functions report the result keeps that knowledge where it is decided.

`openChart` will return true only when the grid took the file. A cancel and a failed load both return false; the failure has already shown its message. `saveChart` will return the chosen path even when the save failed, because the user still picked that file and is still offered the attach. It returns an empty string on cancel, so the caller leaves its remembered file alone. `SheetMusic::mnuOpen_Click` should stop early on false and probably record the path in a new `chartFile_` member only on success. The save path should store a non-empty result. Tests should pin down that a rejected open and a cancelled save leave the remembered file unchanged, and that Attach To DB offers the file this window last opened or saved.